When another program writes a document while a run is reading it, the run should report that document as changed during compaction. That holds at any read, including the first reads that check the header. It should not call the document damaged or report a failure. The document must be left exactly as the other program left it, with no temporary file beside it. In the same way, a read or swap that fails because the document was changed should be reported as a change, while the original error text is kept. An untouched document that fails should still be reported as a failure. Otherwise users are told a good file is broken, or that the tool failed, when someone else was simply editing it.

A run goes through ProcessFile, and each document ends with a FileOutcome. The relevant outcomes are Compacted, ChangedDuringCompaction, Failed and the damaged verdicts. Changes by another program are probably detected at certain points only, such as before the swap. A write that lands early breaks the reader rather than tripping that check. The worst case is a write during the header reads. The reader then sees a bad signature or bad header fields and likely concludes the document is damaged, or the run records a plain failure. Both are wrong, because the file was fine when we held it and is simply someone else's now.

The common thread is that a failure seen after we hold the document only means something if the document is still what we held. So I want the decision in one place: RecordFailure, which already takes the error, the held file and the result. When a HeldFile is given and the file on disk no longer matches it, the outcome becomes ChangedDuringCompaction. When it still matches, it stays Failed. In both cases the reason keeps the original message, here "root storage release failed". I could instead add a change check at every read site in the reader and at the rename. That would scatter the logic, and a case such as a file vanishing under the rename would slip through. Routing through the failure recorder covers header errors, read errors and swap errors alike.

Damaged verdicts need the same treatment. Before a document is called damaged, the held file has to be consulted, because garbage in the header looks exactly like damage. I still need to check every path that ends a document without going through RecordFailure, and make sure the damaged path passes the held file. Some places may pass no held file at all, as the test does with nullptr for the other argument. They should keep the old classification.

The edge cases matter. A write at offset 0 destroys the signature, at 48 it corrupts a header field, and at 512 it hits the first sector after the header. Each of these fails differently, so all three need coverage. The write can come at any read: the first one, one in the middle of reading the tables, or the last one before writing out. After the outcome is decided, the temporary copy must be removed and the document must not be touched again, so its bytes equal what the other program produced.

For the first test, I count the document-role reads in one undisturbed run through the read hook, and assert there is more than one. Then, for each read index and each of the three offsets, I write eight bytes of garbage through a separate descriptor inside the hook and snapshot the file right after. The test pins the outcome to ChangedDuringCompaction, with the reason printed on failure. It also pins the file to the snapshot and the folder to the single document name.

For the second test, I hold the document with HeldFile::open, apply each existing change case from changeCases, and call RecordFailure with a storage error. Every changed case must come out ChangedDuringCompaction, and a "left alone" case must stay Failed. The reason must still contain the original text in all cases. That needs DocumentReplacement, Storage and HeldFile headers in the test.